The station-tracking commands swallow exceptions without a trace. When starting or stopping tracking, relabelling a tracked station, or a step of a track command fails, nothing is reported. The user sees only that nothing happened, and nobody can tell why. Each such failure should be reported on stderr, saying what was being done and where. The commands should still carry on as they do today.

Right now the file has four quiet catch sites. Skipping runs a step and drops any std::exception. Relabel drops anything thrown while it walks the pins. StartTracking and StopTracking catch everything and return early, so no relabel happens. None of them leave a trace, so a broken store or a bad node looks the same as success. The rest of the codebase is getting the same treatment through the shared kcommon::LogCaughtFailure, which is told once per kind and place. I'll use it here too and not write to stderr by hand. That keeps the wording and the de-duplication the same as elsewhere.

Skipping is a helper, so the interesting place is its caller and not the helper's own body. I'll give it a defaulted std::source_location parameter, as Quietly and Step elsewhere have. The direct catch blocks just pass a short description. Control flow stays as it is: the early returns and the skip-and-continue behaviour are kept. A test should make a tracked-station store throw and check two things. First, that one line shows up on stderr per kind and place. Second, that StartTracking still returns without relabelling.